When an import into a directory table fails partway, the SQLite connection can stay on the enlarged page cache that the import sets for itself. The restore of the usual cache size covers only the row loop, the final short batch and the search-index folding; a failure after the cache is enlarged but before that loop starts skips the restore. Any failure after the enlargement should put the usual cache size back, without hiding the original error. The rest of the session then runs with the memory it normally uses.

Today insertAll reads the current cache_size, builds a PRAGMA from it, and sets the cache to -262144, that is 262144 KiB. Only then does it prepare the batch statement and enter a try block. That block holds the entries loop, the trailing Statement for the remaining rows, and foldPendingEntries for the city table. Its catch(...) runs the saved PRAGMA with sqlite3_exec and rethrows. Anything that throws between the enlarging PRAGMA and the try, most likely preparing the full-batch Statement, leaves the connection on the large cache. The restore is tied to one block, not to the enlargement itself.

I want the restore armed as soon as the cache is enlarged and kept until the normal exit runs its own checked PRAGMA. A QScopeGuard created right after the enlarging execute does this: it calls sqlite3_exec with the usual PRAGMA and ignores the result, so a failed restore cannot replace the error already in flight. On success I dismiss it and use execute as before, so a failure of that final PRAGMA is still reported. Widening the try block would also work. But the guard states the pairing directly and lets the loop, the rest batch and the fold return to plain function scope without the extra nesting.

While there, the write lambda resets the statement through the raw sqlite3_reset(stmt). I'd rather call insert.reset() so it goes through the same wrapper that ran the statement. The Statement class probably already has such a member, but I need to check that it exists and does what the raw call did.

Edge cases: an exception from entries.next, from a batch's run, or from the fold must still restore the cache. The dismiss has to come before the final execute so a success never restores twice. A test should force a failure after the enlargement, including one before any row is written, then read cache_size back and compare it with the value from before the call. It should also check that the exception the caller sees is the original one.